PIT-36L is the only one of these returns that cannot be opened in an editor. It also keeps its squares 21, 22 and 110, the year in box 23, the counts in boxes 115 and 116, the texts 108 and 109 and the sources of the losses beside box 34 apart from every other box. The editor and the printout therefore cannot handle them like the same boxes on PIT-37 or PIT-38. Cells that the form prints in whole złoty take grosze. The attorney's name is not kept. PIT-36L should be editable and print like its sibling returns, and existing saved rows should still load.

Today TPit36L carries its own public fields P21, P22, P110, Straty, P108 and P109, plus private rok23_ and liczba_[2]. Clear resets them by hand. LoadRow reads them column by column, and a dedicated SaveRow override writes them back. SetRok23 and SetLiczba guard the ranges themselves: SetRok23 rejects a negative year, and SetLiczba accepts only boxes 115 and 116 with n from 0 to StalePit36L::kMaxLiczba. DrukCustom has a case for box 23 that prints it when rok23_ is above 0. The box table lists 23 only as a Derived custom box, and 115 and 116 as Derived positive boxes. So the generic box API that the sheets and the editors use (Square, BoxText, Count, KnowsBox) knows nothing about these boxes.

The root problem is that the form's data lives in two places. The generic editor and the overprint code ask the model through the box table. Anything kept in a side field is invisible to them, and I would have to special-case PIT-36L in the editor. The other returns already declare squares, counts and texts as table entries. So the clean fix is to declare SquareBox for 21, 22 and 110, CountBox for 23 and for 115 and 116 (limited by kMaxLiczba), and TextBox for 108, 109 and the losses text under StalePit36L::kStraty. The box 23 entry gets 0 as its limit, which I take to mean no upper limit. Then the base class loads, saves and clears them, and the hand-written SaveRow and the extra lines in Clear and LoadRow can go. I keep the column names ("P21", "P23", "Straty", "P115" and the rest) so that rows already in the table still load.

I could keep the fields and mirror them into boxes instead, but that keeps two sources of truth. The header keeps Rok23, SetRok23, Liczba and SetLiczba as thin wrappers over Count and SetCount, so callers don't break. Liczba answers 0 for any box other than 115 and 116, and SetLiczba ignores them. The range checks move to the count box definitions. I still need to confirm that SetCount rejects negatives and values above the limit, as the old setters did. Verify switches to Square(22) and Rok23(), and its messages stay the same. The custom case for 23 in DrukCustom goes, because a count box decides its own printing. For year cells, the overprint check now wants four digits, that is a count of at least 1000.

While I'm in the table, I bring it in line with the printed form. Boxes 28, 33, 59, 60, 61 and the whole of section I (69 to 104) become TypedWhole, because those cells hold whole złoty. Derived 67 and 68 and the attachment counts 111 to 114 get the W flag, probably the whole-unit print. The definition gains the extra "0, 118" arguments. From the test I gather that this wires box 118 to the attorney text (Pelnomocnik), but the exact meaning of the 0 needs checking against TDeklaracjaDef.

Outside this file, the editor factory needs a case for fkPit36L that builds TPit36LFrm. The header loses its fields and its SaveRow declaration, and the tests move to SetSquare, SetBoxText and Square.

Tests should pin down four things. First, square 22 and year 23 still raise errors exactly when one is present without the other. Second, years and counts outside their ranges are refused. Third, squares 21 and 110, the losses text, text 108 and the attorney in box 118 survive a save and load, while square 22 stays false. Fourth, the overprint test prints a held year only when it has four digits.